A Markdown document made of many headings with little or no text between them gets one section per line. Today each of those sections carries its own list of blocks, so memory use and allocations grow with the section count rather than with the actual content. Reading and comparing such documents should cost about as much as the text itself, with the same results.

Right now each `Section` owns a `std::vector<std::string_view> blocks`. `SectionBuilder` fills a scratch `blocks_` and moves it into each section it pushes. For a document of headings alone, every line becomes a section, and each one pays for its own vector, even an empty one. I'll keep all blocks in one document-wide `blocks` list in order. Each section will store only `firstBlock`, and its blocks end where the next section's begin. The builder tracks `sectionStart_`. A section is empty when the block count still equals `sectionStart_`. On hitting the path budget it resizes back to `sectionStart_` instead of clearing.

Sections could store an end index too, but the next section's start already gives that. The last section ends at `blocks.size()`. A new `blocksOf(i)` returns a span so callers never do that arithmetic themselves. The comparator's `sameBlocks` and `blockBytes` need to take spans, and `expanded()` goes through `blocksOf`. The reader test should check `blocksOf` contents. It should also check that views into joined text survive a move, and that `expanded()` is unchanged.